The project's own code sits in the global namespace. Its functions and struct members use capitalised names such as ParseSiteDefinition, site.Paragraphs and page.PageSource, which clashes with Qt's lower-camel style. The code should live in a vellumet namespace, with functions and members in lower camel case and the repeated prefixes dropped from member names. Every caller, including the publish bench tool and the tests, has to keep building and behave exactly as before. This is a naming cleanup only, so no behaviour changes.

The bench publish tool calls ReadSiteDefinitionFile, ParseSiteDefinition, LoadLocalCopies and PublishSite by their unqualified, capitalised names. It also reaches into site.Settings, site.Pages and site.Paragraphs. Once the site-definition header wraps everything in namespace vellumet and renames these to readSiteDefinitionFile, parseSiteDefinition, site.settings and so on, this file stops compiling. The publish headers probably get the same treatment. I assume loadLocalCopies and publishSite follow the same pattern, but I still need to check their declarations.

This is a small program with a single main, so I add a using-directive for vellumet at file scope, as the test file does. Qualifying each call would also work, but the directive keeps main readable. The risk is a name clash. The test has to qualify vellumet::fitListWidth and vellumet::trimTrailingBreaks because its member slots share those names. Here, though, main only has local names like folder, site, ftp and log, plus the anonymous-namespace Monotonic, so nothing collides. Monotonic is a file-local helper and can keep its name. The header comment mentions PublishSite, so I update it too. I also rewrap its overlong last line.

Behaviour must stay the same. The "no vellumet.ini" message, exit code 2, the "RUN_MS" output line, the "(returned)" timestamp line, and exit 1 when ERROR was logged should all be unchanged. No new test is needed. The existing unit tests cover the renamed parser, and the bench script already exercises this program end to end. A clean build of both, plus one bench run printing RUN_MS, is enough to confirm nothing shifted.